When the program starts, the first effect check is slow. It builds the GLSL checker's tables of built-in functions and variables, and this happens only after the window and device are up, so the first scene's effects wait for it. Programs that make effects right away should get this preparation done while the window and device are being created. This shortens the time to the first frame. Programs that don't use effects at start should pay nothing.

At the moment StartEngineServices loads the config, opens the log and seeds the random generator. Then it creates the window and calls StartDesignDevice. Nothing touches the GLSL checker until the first CheckGlslProgram, and most of that first call's time goes into building glslang's built-in tables. I'll add an opt-in effectsAtStart field to cEngineSettings, default false. A PrepareEffectChecks(settings) call will come just before the window is created and will start a background thread that checks a minimal vertex and fragment pair. I'm not making this the default, because a program that never checks effects would spend a thread and memory for nothing. I'm also not doing it lazily at the first check, because then nothing would overlap.

Edge cases come next. A real check that arrives before the preparation finishes has to wait for it the same way two first checks wait for each other. The preparation must run only once per process, so I'll use call_once. The thread has to be joined at exit, before glslang's statics are destroyed, and a static owner whose destructor joins handles that. The startup bench sets effectsAtStart so its timing includes this overlap. A test should check two things. Preparing twice must be harmless. A check made right after preparing must still return the correct uniforms.